When the development environment starts, both editor buffers should be set up properly. A file given on the command line should open in the current buffer, and its folder should become the project folder. On a later re-creation, each buffer should get back its own text from a temporary work file, so that switching or restarting loses nothing. Today nothing writes or restores both buffers this way.

The editor already keeps two buffer records and can store and select them with EditorStoreBuffer and EditorSelectBuffer. However, nothing builds both buffers when the environment is created, and nothing saves them to disk. I want two entry points declared next to the buffer helpers. The first creates both buffers, using the command-line file for the current one. If a file is already current, or the buffers were made once before (a new created flag in IdeState), it reloads each buffer from its work file. Otherwise it leaves one empty line. The second writes the current buffer to workfile.tmp and the other to workfil2.tmp in the temp folder, each with title, author and date header lines, and returns false when a write fails.

I always write all three headers so that a line in the user's text that merely looks like a header comes back as text. A buffer's title, author and date that are already set should survive the reload. Paths can be overridden through g_runtime.workFileTmp and workFileTmp2 for tests. A test should load a file into buffer 1 and type header-like text into buffer 2. It should then write the work files, clear the records, re-create, and check that each buffer's text and title round-trip.